The TLS client always offers the library's default suite order, which puts ChaCha20-Poly1305 first, even on machines where AES-GCM runs faster. A host given as an IPv4 or IPv6 address is handled like a name: it goes out as SNI and must appear as a name in the certificate, so connections to servers whose certificates list IP entries fail. When a handshake fails, callers get only -1 and nothing to log. The client should prefer the faster suite, accept IP-entry certificates for address hosts, and optionally return the failure reason as text.

Today `ssl_cli_connect2` takes a host that must not be empty. It sends that host as SNI and checks it against the server's certificate. The configuration setup installs the library's default suite list. A failed handshake sets `*result` to `SSL_CONNECT_PEER_CLOSED` or -1, with nothing else for the caller. For address hosts this is wrong twice over. SNI does not carry IP literals, and the certificate carries the address as an IP entry, not as a name. So I detect IPv4 and IPv6 text with `inet_pton`, match the address against the certificate's IP entries by reading the ASN.1 myself, and leave SNI unset.

For the suite order, a CPU check alone (AES plus carry-less multiply) says nothing about whether this build of the library actually uses those instructions. So I also time AES-GCM against ChaCha20-Poly1305 once per process, behind a once-guard, and cache the answer. The reordered list has to live as long as the process, because the configuration probably keeps the pointer rather than copying it. I keep both lists as statics, each ending with 0. The forced one-suite cipher path keeps its own configuration untouched.

The reason text goes into an optional buffer with a size. Both arguments default to null and 0, so existing callers and the `ssl_cli_connect` wrapper still compile. Success writes an empty string. Text is truncated to `why_size` including the NUL, and I write nothing when the buffer is null or the size is 0.

Tests should pin down several things:
- The reordered list is a permutation of the default with the AES-GCM suites moved to the front.
- The `false` list equals the default.
- An address host connects against a certificate with an IP entry and fails, with a reason, against a name-only certificate.
- The reason is truncated at the buffer size.